The right-click menu over the digits, meter, bar and footer offers only the record's commands. The chart's commands (time axis, rolling windows, markers) are reachable only over the chart itself. They should also appear in that menu, below the record's entries, so they are easy to find from anywhere in the window.

RecordActions builds the context menu in showMenu. It lists otherActions_ (added through addToMenu) first, then the record, save readings, save picture and copy actions, and nothing after them. The main window is getting a ChartActions whose commands should also show up in that menu. addToMenu only puts things above the record's commands, so it cannot be reused here. I'll add addMenuActions, which takes a QList<QAction*> and appends it to a moreActions_ list. showMenu then adds a separator and those actions at the end, but only when the list is not empty, so a window without chart actions never gets a stray trailing separator.

Taking a whole list lets the chart side hand over all of its actions in one call. This also needs the QList include. MainWindow probably has to make the call once chartActions_ is built; I still need to check that. A test should show that the separator and extra entries appear below the copy action, and that the menu is unchanged when none are given.